Remove the duplicate way to get a rounded orientation azimuth. One version takes four plain coordinates and one takes a known row, and each wraps the same rounding helper. Keep only the row-based entry point, which also covers coordinates that are not numbers, so there is one path to test and keep up to date.

Right now the header declares two `RoundedAzimuth` overloads. The first takes x1, y1, x2, y2 as doubles. The second takes a seven-field known row and reads fields 2, 3, 6 and 7, which are pair[1], pair[2], pair[5] and pair[6]. Both pass `FangWeiJiao(..., 3)` to an anonymous `Rounded` helper. That helper returns nullopt when the result is empty and otherwise rounds to 5 decimals. The double overload is the one most likely to fall out of use. I plan to keep only the row overload and write the rounding straight into it, which makes the helper pointless. The header comment then needs to describe both nullopt cases in one place: points that coincide, and a coordinate that is not a number.

Any caller of the double overload breaks. The `DistanceSearch` test calls it with `t.xa` through `t.yd`, so I switch it to `rec.start` and `rec.end` from the `TraverseRecord` it already reads. This should give the same azimuths as long as `ReadPlaneTraverse` builds those coordinates from the same fields, which I still need to check. The expected pass counts stay as they are. Other callers in the project need a search.